Every new temporal operator in the NNF formula class means editing switch statements in many places. Comparison, the debug/tree/infix printers, operand-window computation and monitor evaluation each spell out Until and Globally one by one, and each hard-codes how those operators lay out their operands and interval. Adding an operator is error-prone, and a missed case only shows up when that code path runs. Ordering, printing and operand windows should instead follow from one stated layout rule plus a single per-kind description of names and symbols. Existing output and ordering must not change.

Today `NNFFormula::Kind` lists Literal, And, Or, Until and Globally. Code that has to tell them apart switches over all five. `operand_window` tests for Until or Globally by name. `operator<=>` has a recursive branch for small trees with one case per kind. The debug printer writes "Until(" and "Globally(" by hand. The label and infix helpers take the operator letter as a `const char*`. Until is compared lhs, then interval, then rhs. Globally is compared interval, then child. The debug form uses that same order. So there is already an implicit rule: a temporal operator's fields are its operands in order, with the interval placed just before the last operand. Nothing states the rule, and every site encodes it again.

I want to make that rule explicit in the comment on `Kind`. Kinds after `Or` are temporal, and each reads its operands through its interval. Next to it I add a constexpr `spelling(Kind)` that returns a name for the debug form and a symbol for the tree and infix forms. I also add a static `is_temporal(Kind)` plus member `is_temporal()` and `is_junction()` predicates. I define `is_temporal` as "not Literal, And or Or" rather than "Until or Globally". That way a kind appended later counts as temporal without anyone touching it. `operand_window` then becomes a single `is_temporal()` test. The accessor comment on `interval()` should say "temporal kinds" instead of naming the two operators.

I could have added a virtual-style table of per-kind callbacks, or kept the switches and relied on compiler warnings for missing cases. Warnings flag a missing enumerator, but they do not stop two sites from disagreeing about field order, and field order is what comparison and printing depend on. A layout rule plus spelling data removes the duplication itself. Places that really differ per operator, such as the signal semantics, still dispatch on kind. On that side `temporal_signal` keeps a switch and throws `InternalError` for non-temporal kinds, which is correct because evaluation is genuinely per-operator.

The comparison deserves care. I split the explicit-stack walk used for large trees out into a private static `compare_walk(const Node*, const Node*)`. This keeps the recursive path for trees at or below `kRecursiveCompareSize` small, and that path runs far more often. In the recursive path, non-temporal kinds compare their members lexicographically. Temporal kinds compare operands `0..count-2`, then the interval, then the last operand. For Until and Globally this gives exactly the old order, so sort order and anything built on it stay the same. `count - 1` relies on temporal nodes always having at least one operand, which holds for both current kinds. The walk itself also needs its switch replaced by the same junction/temporal split.

Printing follows the same pattern. The debug printer writes `spelling(kind).name`, then each operand but the last, then the interval, then the last operand. The tree and infix printers take the letter from `spelling(kind).symbol`. Eventually stays special: it prints as "F" over the rhs alone, so a small helper chooses the letter and the printed operands. The letter parameter of `append_infix_operator` becomes a `std::string_view`. I need `<string_view>` in the header, and the spelling for Literal returns an empty symbol. Monitor code that switches on kind should move to `is_literal`/`is_junction` checks with a temporal fallback.

Tests should pin the existing behaviour byte for byte. Debug strings for Until and Globally must come out as `Until(a, I, b)` and `Globally(I, a)`. Infix and tree output, including F for eventually and the omitted interval for the unbounded-from-zero case, must be unchanged. Ordering of Until and Globally pairs that differ only in the interval, only in the first operand, or only in the last must agree with the old order. This should be checked on trees both below and above `kRecursiveCompareSize`, so that the recursive path and `compare_walk` are shown to agree.